The write-failure test suite covers deleting a sheet and deleting a range, but nothing checks what happens when the captures window saves a new capture or deletes one. Deleting one makes the later records renumber. If a SQL statement or a single row fails partway through either operation, the ANIAHO table could be left half-written. Both paths go through the generic maintenance class. We want tests that inject statement-level and row-level failures into those two operations and confirm the table is either fully updated or untouched. These paths write real ringing data, so a partial write would corrupt records silently.

The suite already drives failure injection through a shared helper, recorrerFallos. It takes a failure class (Sentencia or Fila), the tables to watch, a lambda that performs the write, and an all-or-nothing check. borradoDeHoja uses it with EliminarHojaYCapturas on ANICHO and ANIAHO. What is missing is coverage of clsClassMantenimientos when the captures window uses it directly. InsertarRegistro writes a new capture. EliminarRegistro(false) removes a capture and, probably inside the same method, renumbers the ones after it. Those are exactly the writes that could leave ANIAHO inconsistent.

I'll add a data-driven test. Its columns are the failure class and a boolean that picks insert or delete, so one body gives four rows. The common agregarClases() helper only adds the class column, so this test needs its own _data function. The setup mirrors the captures window. I load EscenaPrueba, act as ringer 1, and configure the maintenance object on ANIAHO. IdCabecera and NumRegistro are numeric key fields. For the insert I fill the full field list: type, centre, ring number, formatted ring and hour, with NumRegistro 4, which I expect to be new. The 4 assumes the scene's sheet 1 already holds three captures, and that needs a check against the scene setup. For the delete I keep only the two key fields with NumRegistro 1. That removes the first of three and forces renumbering of the other two, the case most likely to fail halfway.

I keep the campos list fixed and shrink Elementos for the delete. That way one table of values serves both modes without a second literal. Only ANIAHO is passed as the watched table, since neither operation should touch ANICHO.

The test should pin down that for every injected failure point, the table ends up either exactly as before or fully in the final state. With the last argument set to true, it should also show that the call reports failure when a fault is injected. If renumbering currently runs outside a transaction, this will expose it, and the maintenance class may then need wrapping in a transaction.